Writes that replace a file by renaming a temp file over it, or that create a new name in a folder, can be lost on a power cut because the folder's entry is never flushed to disk. Callers need a helper that makes such renames durable and reports failure.

The helpers in ov::helper can already make a private temp file through TempFileName, and callers probably write into it and then rename it into place. Fsyncing the file's data is not enough on POSIX systems: the new directory entry lives in the folder, and until the folder itself is fsynced a crash can bring back the old name or lose the new one. So I am adding SyncFolder(folder), which returns a Status from helper/result.h rather than a bool. That way the caller gets a message built from strerror, naming whether open or fsync failed. An empty folder string means the current directory, so a bare file name still works.

I open with O_RDONLY | O_DIRECTORY | O_CLOEXEC so that a path which is not a folder fails at open. I save strerror(errno) before close, because close can overwrite errno. The header needs the declaration and the result.h include, and the source needs cerrno and cstring. Call sites that rename still need to be checked so they call this afterwards. Tests should cover an existing folder, the empty string, a missing path, and a regular file, and confirm that the error text starts with "open".